The spin-edit model keeps its own copy of the edit box's editing: it handles Backspace, the one-character limit, replacing a selection, pastes, and it tracks a caret that the real box also tracks. The widget already has the box do the editing and then passes the finished text to the model as if it were a paste over a selection. This means two editors that can drift apart. The model should take whatever text the box now holds and run its check on it. Caret placement after the check should be a simple rule that the widget uses. The existing behaviour tests must still pass.

Today TSpinModel has TypeChar and Paste, which both change text_ and caret_ themselves. TypeChar filters with AcceptChar, drops NUL, and then either deletes or inserts at caret_ or replaces the whole text when there is a selection. Paste clears the text when there is a selection, cuts the pasted text to the room left, and inserts it at the caret. PlaceCaret clamps a click position into the text. WriteText and TextChanged also save and clamp caret_ around the rewrite. The widget, however, never uses any of this key-level editing. In TJvSpinEdit::TextEdited it reads the box's text and calls model_.Paste(..., true), with a comment saying the box holds one character at most and so replaces the model's text whole.

So the model carries an edit-box emulator and a caret that the real box already owns. These are kept only for the tests and the fuzzer. The risk is that tests exercise the emulator's idea of Backspace and insertion while the real control does something slightly different, so they pass against behaviour nobody ships. The caret state also adds invariants that have nothing to do with the value logic.

I could keep TypeChar and Paste and just stop using them. But that leaves dead editing code and a caret field that WriteText must keep clamping. Instead I'll replace both with one entry point, BoxEdited(boxText). It sets text_ to the box text cut to MaxLength. If nothing changed it returns false; otherwise it marks modified_ and runs TextChanged. I'll drop caret_, Caret and PlaceCaret entirely. The one caret rule that matters, putting the caret back within the rewritten text, becomes a static pure function, CaretAfterCheck(caret, text), which clamps to the range from 0 to the text size. ShowText in the widget then uses it in place of its own min, which also covers a negative input, although ShowText already routes negative values to select-all.

In the tests, the key scenarios are still worth keeping, because they describe what a user sees. I'll move the box's editing into a test-local helper, TypeInBox. It applies the filter, edits a copy of Text() the way the box would (Backspace over a selection or before the caret, insert only under MaxLength, replace a selection), and calls BoxEdited only when the copy differs. That keeps the existing expectations intact. Backspace after a loaded 3 shows 1 silently. Seven over three reports 5 once, and repeating it reports nothing. A refused character or a second digit leaves "3" and Modified false. Enter, Esc and NUL change nothing. The ValueReading rows go straight through BoxEdited: "42" shows "4", and empty text, "x", "-5", "+" and " 3" all show "1".

For the caret test, after typing 8 over the selection the text is "5". CaretAfterCheck should give 1 for a caret at 1, 1 for a caret at 7 (clamped down), and 0 for -3 (clamped up). That pins both bounds of the clamp.

The fuzzer needs to follow. The caret invariant and the caret-before snapshot go away. The typing and paste cases merge into one case that feeds BoxEdited either fuzzed text or a single byte. It checks that text equal to the current text, after the cut, reports no change. When the text was valid before, it expects the checked value of the first character. The old PlaceCaret case becomes a bound check on CaretAfterCheck. Other callers of TypeChar, Paste, Caret or PlaceCaret still need a look before the removal.